The window-batch naming test builds its batch choices with a designated initializer. Not every compiler and flag set the test suite builds under accepts that cleanly. The test should build portably while still checking that window batches share the patient/study/series naming.

WindowBatchSharesTheNaming passes `BatchChoices{.namePattern = convert::kPatientStudySeriesPattern}` straight into RunFolderBatch. Designated initializers are a C++20 feature. Under an older standard mode, or with missing-field-initializer warnings treated as errors, this line probably fails or warns. The other fields stay at their defaults either way. So I default-construct a BatchChoices, set namePattern to kPatientStudySeriesPattern, and pass that object. The behaviour is identical, and it no longer depends on the initializer syntax. I could add a constructor or a builder to BatchChoices instead. That would change a production type only to fit one test, which isn't worth it.

Nothing the test checks changes. It still expects one file written at P7/unknown_unknown/unknown_unknown/3.png, and it still returns early when there is no DICOMDIR test data. Other tests may build BatchChoices the same way, so a search for other designated initializers is worth doing. This sits alongside related test cleanups, such as sharing the ffmpeg frame-decoding helper, but this file only needs the initializer rewrite.